The last traded price is called `dblNowPrice`, in the quotes and in the market, a Hungarian-style name that is hard to read. Every consumer reads that field: the practice session's price history and figures, fill expectations, the main window's price label, data export and the tests. It should carry a plain name that says what it is, the last traded price, with no change in behaviour.

In this session class, the constructor, `tick()` and `restart()` each append `m_market.quotes().dblNowPrice` to `m_prices`, and `figures()` passes the same field to `computeFigures` as the valuation price. The name only hints at "now price". The struct comment already says it is "the last traded price", and the newer code around it uses descriptive names such as `lastTrade()` and `centrePrice()`. So I rename the field to `lastPrice` in `Quotes`, and rename the matching private member in `Market` to match. I leave the other `dbl*` fields (ask and bid price and amount) alone to keep the scope narrow, even though renaming them all at once would look tidier.

This is a pure rename. Every reader has to move together or the build fails: the computer trader's net calculation, the waiting-for message, the fill expectation, the presenter label, the CSV row writer, and the market's own `StartUp`, `Tick`, crowd trades and `operator==`. The Japanese label text "現値" stays as it is. No new test is needed. The existing ones that replay quotes exactly, check the tape against the last price, and check the assets identity should pass unchanged after being updated to the new name, which shows that the values did not move.